The command-line tool's machine-readable output is thin and hard to rely on. `texts --json` and `dump --json` are assembled as ad-hoc text inside the core library, so nobody can be sure every field comes out, or that quoting and escaping are always right. There is also no way to read an EDS file from the command line. I want `dump` and `texts` to emit complete, valid JSON, and I want an `eds` command that lists the file's connections the way the selection grid does, as text or as JSON. `--help`, `--version` and wrong arguments should behave consistently so scripts can depend on them.

Today the `texts --json` test checks the CLI's stdout byte for byte against `TextTable().toJson()`. That is the same string-building code that produced the output, so the test confirms nothing about the result being real JSON. The dump side works the same way: the image dump code has its own `jsonIp` helper, built on `jsonString` from `core/io/text.h`, and assembles JSON text by hand. Output formatting for the tool is mixed into core types, and every builder has to get escaping right by itself.

I want the JSON built as values in the CLI layer, with one serializer that handles escaping. `TextTable::toJson` and the dump's JSON helpers can then go, and the core keeps only the plain-text dump. Once output is a value, the tests compare parsed values with `cli::Json::parse(r.out)` against `cli::textsJson(...)` instead of comparing strings, so whitespace and key layout stop mattering. I could leave the string builders in place and add more string assertions, but that keeps escaping in several places and leaves the "does it parse" question open. The TextTable test that counted newlines and checked escaping moves over to the CLI tests, since the table no longer produces JSON.

For `dump` I want one project that touches each area of the image. It has an EtherNet/IP connection with IP 192.168.0.20 and 8 inputs, a receive frame with two bytes, and a 29-bit send frame. After compiling it, the test asserts the size equals `kImageSize`, `checksumMatches` is true, and the connection's `ip` and `numInput` come out as typed. The first frame's `positions` are `[10, 11]` followed by six nulls, so unused slots (the no-position marker) show as `null` and not as a magic number or "-". The second frame reports `extended: true` and `direction: "send"`. For texts, a string holding a quote, a backslash and a tab has to come out escaped as `\"`, `\\` and `\t`, and the parsed array must have exactly `kTextCount` entries.

The `eds` command is new. It should list connections with the same fields the GUI grid shows: name, help string, instance and connection point in each direction, and dim headers. Those fields stay as strings with their quotes kept, because that is what the grid displays. A `raw` object carries the keyword, trigger/transport, connection parameters, the ten rate/size/format fields and the path bytes. The text form prints labelled lines, including the raw connection-parameters field and the path bytes. If a file has a Connection Manager section but no valid connection, the tool exits 1 and prints "konfex-cli: Error!! No Valid Connection found". In JSON mode it still writes `[]`, so a pipe gets parseable input. A missing file or a missing argument exits 2.

For arguments, `--version` prints a line starting with "konfex-cli 1.000". `--help`, `help` and `-h` exit 0 and mention every command. `<command> --help` exits 0 and shows that command's usage line. Wrong arity, a flag with no value, a stray positional argument and unknown flags, whether global or per-command, all exit 2 with the usage text on stderr.

Other code has to follow. The dump's text output needs rewriting now that its helpers are gone, and the JSON serializer needs a home in the CLI layer. I still need to check that no other caller uses `TextTable::toJson` before removing it. The tests should pin down the exit codes, null positions, escaping, the empty-array-on-error behaviour and the exact field names, since scripts will depend on those names.